Intensity tracing and the raw intensity-capture conversion accept any number of channel entries, repeats included. Since every entry costs memory per bin and a record per photon, a long list can exhaust memory or fill the disk. Spectroscopy already refuses such lists with TOO_MANY_CHANNELS. All three should refuse alike, using one common limit.

Today the spectroscopy create checks each channel against its own file-local MAX_CHANNEL of 7 and returns CHANNEL_OUT_OF_RANGE. After that it compares the list size with the class constant MAX_POSITIONS and returns TOO_MANY_CHANNELS. Intensity tracing and the time-tagger argument check each keep their own copy of MAX_CHANNEL and have no length bound at all. A list of repeated valid channels therefore gets through them, and each entry adds a count per bin and a record per photon. A small capture could turn into a huge file.

I could copy the size check into the other two places, but that would triple the constants. Instead I'll add a shared channel_list_refusal in a channel_list header, with MAX_CHANNEL_ENTRIES replacing MAX_POSITIONS. Each caller returns whatever refusal it gives. The range check stays ahead of the length check, so the documented error order does not change. The header comments then need to mention TOO_MANY_CHANNELS and the new limit. The tests should cover a list of exactly MAX_CHANNEL_ENTRIES entries being accepted and one more entry being refused, and the spectroscopy test should use the new constant.